The drag part of the wave loads summed over a semi's members counts a member's top-end drag only when its top end type is 0. The hull's square-law damping counts end drag at both wet ends whatever the end types, using the member's end-drag coefficient as it stands, which is 0 where two members join. So the two disagree for any member with another top type, and the linearised drag in the wave loads no longer matches the damping it should mirror. Wave-load drag should count end drag at both wet ends, exactly as the damping does.

In SUMALL, LTOPWT starts at 0. Inside the DRGFLG block it becomes 1 only when t.TOPTYP(i) is 0, and the value goes to MEMFRC. So the top end's drag weight depends on the member's top end type and on the drag flag. The square-law damping asks neither: it takes each member's end-drag coefficient as given. Where two members join, that coefficient is already 0, so the end type adds nothing there. Gating on TOPTYP drops real top-end drag from members whose top is wet but of another type, and that is the mismatch.

I could try to make the damping follow TOPTYP instead. But the end-drag coefficient already says where an end carries no drag, and the damping is the reference that the linearised wave drag must agree with. So I will always pass 1, through a named constant whose comment says why. That removes LTOPWT and its TOPTYP test from the drag block. Outside the drag block the value changes from 0 to 1. MEMFRC probably reads LTOPWT only in its drag terms, which DRGFLG guards, but I need to check that it has no other use. I should also see whether TOPTYP is used anywhere else in SUMALL, and whether a member whose top is dry still gets no top drag through its wet-length logic rather than through this flag.

A test should pin this down. Take a drag-enabled member with a nonzero top type and a nonzero end-drag coefficient, and check that its wave-load drag includes the top-end term. The result should match the top-end contribution the damping gives for the same member. A joined member with a zero coefficient should show no change. Results for members with top type 0 should stay as they are.